Rasterising a model into the support grid always spreads the work over the OpenMP team. That happens even for small meshes, where waking the threads costs more than the raster itself, and it is worse on a loaded machine. Small models should be rasterised on the calling thread, and large meshes should keep the parallel speed-up. The grid and the per-cell hit order must come out the same whatever the thread count. The thread-count test should still cover the parallel path, so it needs a mesh big enough to take it.

Today rasteriseModel splits the faces into chunks, one per thread up to 16, because each chunk holds a count for every cell. It then runs three parallel loops: counting hits per chunk, scattering hits into the chunk's slots, and sorting each cell's hits by z with a dynamic schedule. For a small mesh, all three still open a parallel region and each chunk allocates a full cellCount array. The fixed cost of waking the team and the extra count arrays then outweigh the raster. The cause is that there is no size threshold at all.

I decide by face count. Below 100000 faces there is a single chunk, and each of the three pragmas gets an if (chunks > 1) clause so the region runs serially. I key the per-cell sort off the same chunks value rather than adding a separate threshold. One decision then controls the whole function, and the sort on a small mesh is cheap anyway. I keep the chunked scheme rather than writing a separate serial path. With one chunk, chunkBegin covers the whole face range and the prefix-sum code works unchanged. The result is then identical by construction, and the hit order within a cell still depends only on chunk order and the z sort.

updateWorldCoordinates has the same overhead on small vertex counts and gets a matching guard on its two loops. The test that checks that any thread count fills the same grid and costs now uses the small bunny. That model probably falls under the threshold and would no longer exercise the parallel chunks. It should switch to a mesh of roughly 300k faces, so the test keeps checking that several chunks, including its many equal flat-bottom heights, give the same hits and costs as one thread.